The argparse header exposes `detail::match_nargs` only so that tests can reach the pattern matcher. It is a thin wrapper that always matches every action, while the parser itself calls a private matcher that also takes a count and drops trailing positionals until they match. As a result, the tests exercise the wrapper and not the function the parser relies on. The tests should check the real matcher directly, and the extra test-only entry point should go away.

In the implementation, `match_all(actions, count, pattern)` lives in the anonymous namespace. It builds steps from the first `count` actions and runs `match_steps`. `match_arguments_partial` counts `i` down from `actions.size()` and calls it until a prefix matches. At the bottom of the file sits `detail::match_nargs(actions, kinds)`, which just forwards to `match_all(actions, actions.size(), kinds)`. Tests only ever reach that forwarder. The header comment describes the letter code ("A", "O", "-") but never the count that the parser actually varies.

I'd rather move `match_all` itself into `detail` than keep a second name. I'll close the anonymous namespace around it, reopen it afterward, and qualify the call in `match_arguments_partial` as `detail::match_all`. Then I'll delete the forwarder and change the header declaration to the three-argument form. The header comment should explain `count` and say the parser tries fewer positionals until they match.

The tests change mechanically. I'll pass `combo.size()` for the regex comparison and the explicit counts 1, 2 and 3 in the long-input cases. Their expectations stay the same, including the 60002-string parser slot and the `nullopt` for "AA" against plus, plus, one. Since `count` now matters, a later test could pin down a count smaller than `actions.size()`. Any other callers of `match_nargs` still need to be checked and updated.